The aim mark's cross should run right through the aim point, including inside the small ring, for both shooter 1 and shooter 2. At present the point the shooter aims at can be left unmarked. That defeats the purpose of the mark, which is to show exactly where the aim point is.

I want the cross to reach the centre pixel and the pixels right around it. I still need to read the aim-mark drawing code to see why it fails there. It may leave a gap inside the small ring. Or, since this window draws with exclusive-or (an existing test checks that drawing twice restores the image), the horizontal and vertical arms may both cover the centre pixel and cancel each other out. Whatever I change must still draw each pixel an odd number of times. Otherwise that pixel ends up unchanged and shows no mark at all. It must also behave the same for both shooters.

The test opens a sport target and snapshots the bare face. Then, for shooters 0 and 1, it shows the aim point at 0,0. It checks that the pixel at 199,199 differs from the bare face, and so do the pixels two away on each side. The comment records that the picture's centre lands one pixel up and left of the aim point's pixel. Between shooters the test calls EraseAimTrace, so each check starts from a clean face.